Dialog templates may leave a control's place open by giving it no width. Under the Qt back end such controls are created with an empty rectangle, so they pile up at the origin or simply don't show. A dialog built this way is unusable. What is wanted: when every control of a dialog has been left open, the Qt back end gives them a sensible layout at the dialog's font. That means one row per control in tab order, push buttons side by side at the bottom, and everything inside a dialog sized to fit. The resulting positions must be visible through the ordinary window queries.

Today CreateDialogParamA maps each template item's rectangle through MapDialogRect and creates the control there, then calls Backend().DialogBuilt, which the Qt back end doesn't override. An item with cx of zero ends up zero-wide. The fix is to mark such controls autoPlaced when they are created, and have the Qt back end place them in DialogBuilt. The interface comment will say the back end does this through SetWindowPos, so the window state follows.

I'd rather let Qt compute the layout than hand-roll row arithmetic. I build a QVBoxLayout on the dialog widget with a stretch-led QHBoxLayout for push buttons, meaning BS_TYPEMASK at or below BS_DEFPUSHBUTTON. I take its sizeHint expanded to the current client size, set the geometry inside a Syncing guard so the back end doesn't echo moves into the window state mid-layout, and record each widget's geometry. Then I delete the layout so Qt no longer owns placement. Finally I push the frame-inflated size to the dialog and each rectangle to its child via SetWindowPos. The window state stays the single owner. I only do this when every child is autoPlaced and has a widget. A mixed dialog is left alone rather than having a layout fight the fixed controls. An empty dialog is also left alone.

The test registers a template with a static, an edit, a list box and OK/Cancel, all open. It checks that each of static, edit, list and OK starts at or below the previous one's bottom, has positive height, and lies within the client rectangle, using GetWindowRect and ClientToScreen.